Two problems in the transport ledger. First, when a ledger type is configured with only one advance item and no separate advance-total columns, the ledger shows no advance balance: the opening row and the year's running total should carry the advance amounts in that single item's column, the same way a multi-item setup shows them in its total. Second, the ledger grid's right-click menu offers no way to re-read the document. Users expect a "刷新" (refresh) entry, placed ahead of "全选" (select all), so they can reload the ledger without reopening it.

The ledger fill probably reads the advance-total positions from the type's string parameters, 12 through 14 among them. When those are empty because only one advance item is configured, the advance amounts most likely have nowhere to go, so the opening row and the "本年累计" row lose them. When no total column exists, I want the lone item's own column to act as the advance total. A separate total column is not needed, because with one item the two would always hold the same numbers. For driver 10101001 the expected result is an opening row with 1000 advanced and a -1000 balance. The year-total row should show 500 against -500, with the ticket, weight and unpaid figures unchanged. A multi-item configuration must keep its current behaviour.

The test clears parameters 12, 13 and 14, rebuilds the item tables with TsBuildItemTables, and fills. It should check that there are six lines and compare the full value vectors of the first and last lines. Checking only the advance cells could miss a column shift.

For refresh, the view builds its grid menu in AddContextMenuItems. I am adding an action whose data is SM_ID_DOC_REREAD and whose text is "刷新". It must be inserted before the existing select-all action, which the caller has already placed, rather than appended at the end. It should find the select-all entry by its SM_ID_EDIT_SELECT_ALL data and fall back to appending if that entry is absent. The command handler for SM_ID_DOC_REREAD still needs a look to confirm the ledger re-reads. In the existing driver-ledger open test, I will build a QMenu with select-all already in it, call AddContextMenuItems, and assert two actions with refresh first.